The test sources for the uploader do not follow one consistent layout. Some lines run far past a sensible width, braced initializer lists are written with no spaces inside the braces in some places and with spaces in others, includes are not in sorted order, and trailing comments are aligned by hand. The wanted outcome is test code that matches what the project's formatter produces, with no change in behaviour. That way, reformatting a file later does not bury real edits under whitespace noise, and reviews of the tests stay readable.

In the upload-progress test, several lines are far too long. In Upload, the ControlOf<QPushButton> call picks between "cmdWinsock" and "cmdInet" with a ternary, all on one line. In Idle, the window-title comparison and the cmdInet enabled check are joined with && on one line. In endings_data, the nested range-for loops over transport pairs and ending names use braced lists with no inner spaces. In endings, the "unparsable page" branch has a long SendAndClose call, and the "closed before the tag" branch builds the head QByteArray in one long ternary. The behaviour is fine. The problem is layout only.

I want the formatter's output, not a hand-tuned style, so that running the formatter over the tree leaves these files unchanged. Long calls break after the opening parenthesis, and the arguments are indented on the next line. A long boolean expression breaks before &&. A long initializer breaks after the =. Braced lists get spaces inside the braces, as in { std::pair { ... } }. Range-for loops whose initializer list is too long break after the colon. Hand-aligning each case or wrapping at arbitrary points would drift again as soon as someone touches the code. So I let the formatter's rules decide, even where the result looks slightly odd, such as a continuation aligned under the first argument of SendAndClose.

The same rules reach the other test files. The transports test needs its includes sorted alphabetically, which moves CommonDialog.h to the top and reorders the Qt headers. It also has long QVERIFY2 and QCOMPARE calls to wrap and braced lists to space. The print-mode test has long addRow chains and a long QRegularExpression chain to break. The TLS test has manually aligned trailing comments that collapse to a single space. Sorting includes could in principle change behaviour if a header relied on an earlier one. These headers probably stand on their own, but I should build to confirm.

Nothing functional should move. The ternary conditions, the row names built from the "%1: %2" pattern, the ending strings, and the exact bytes written to the peer all have to stay identical. That matters most for the HTTP head literal and the partial "<html><body>Please use" body. The check is that the test binaries build and every data row still passes under the same names as before. A formatter dry run over these files should then report no changes.